What we know about each bearing-capacity method is scattered across the code: a switch here, a name list there, report titles elsewhere. Adding or changing a method means hunting through many files. That makes it easy to miss one. Each method's facts should live in one place, with every consumer agreeing on them.

In this file, isKnownMethod is a switch over the six MethodCode values (the three Terzaghi variants, Meyerhof, Brinch Hansen and Vesic). It returns true for any of them and false otherwise. It repeats knowledge that other places also hold: the names table in the text module, the report titles and caption switches, and the factor-group enabling in the parameters form. Since all of those are moving onto a shared per-method table, this check should ask the same table. Then a method counts as "known" exactly when it has a row. I'll include model/method_table.h and reduce the function to methodRowOf(m) != nullptr. That keeps the current meaning, which is to reject out-of-range codes read from a project, without keeping a second list.

I'm using the pointer-returning lookup rather than methodRow, because methodRow probably assumes a valid code, and this check exists precisely for invalid ones. A test should load projects with each of the six codes and with an out-of-range integer code. It should confirm that the first are accepted and the last is rejected as before.